The calendar helpers (day numbers and the like) and the recording busy cursor sit in the storage and UI layers. Yet they are basic services that presenters, reports and tests all use without needing storage or widgets. They should be reachable from the platform layer, so that the definitions presenter tests no longer pull in the store or ui namespaces for them.

This presenter test includes "store/calendar.h" and calls store::dayNumber to check the creation date shown in the Bedrijven browse list. Its Fixture declares ui::RecordingBusyCursor for the DefinitionsContext. Neither thing belongs to storage or widgets. The day-number conversion is plain date arithmetic. The busy cursor is a presenter-facing interface that only happens to have a recording fake. Keeping them under store and ui gives presentation code a dependency on layers it should not need. The calendar and busy-cursor code is moving into platform, so this test follows.

I switch the include to "platform/calendar.h" and use platform::dayNumber and platform::RecordingBusyCursor. I am not keeping aliases or forwarding headers in the old places, because leftover shims would let callers drift back. Every user has to move in the same change: the window tests, the snapshot tool, the import tests and the report tests, where timeValue also becomes platform::timeNumber. The expected values stay as they are. This test should still show Jansen with the day number of 2026-12-11 and produce no messages. That pins down that the move leaves behaviour unchanged.